While the reshape grid is untouched, the skin tool's on-screen stroke, including its tint overlay and brush ring, should be drawn without looking up the warp grid. A neutral grid does not move anything, so the lookup is wasted work on every frame. The result must stay pixel-identical to drawing through a neutral grid, so a user sees no difference whether the grid has been touched or not. The overlay must also still appear.

The composite and the skin overlay sample the TransformGrid on every draw, even when the grid holds only neutral values. I want draws to bypass that lookup while the grid counts as neutral. Checking the texture contents each frame would cost a readback, so the grid instead needs to know when it is neutral. It is neutral when fresh or just reset. It stops being neutral once a move, a restore pass or a CPU write such as an undo or a restored session changes it. The grid's own tests cover that bookkeeping. The risk on the tool side is that the skipped path quietly differs from the lookup path, for example in sample positions, rounding, or in dropping the overlay altogether.

In this test file I add a case that pins that equivalence down. It starts the tool in Clean mode and strokes a few times. It asserts the grid is still neutral and runs enough frames for the brush ring to fade in fully, then reads the view. Next it writes the same 0x80808080 values back into the grid target. The grid then no longer counts as untouched and the lookup runs, even though nothing warps. One frame later the view must match exactly. A last check after further frames confirms the image differs from the earlier one, so the overlay tint really shows over the photo and the equality is not trivially true because nothing was drawn.